When a large frame is converted, the swscale context is set to pick its own thread count, which means one thread per core. That ignores the CPU affinity mask and the thread budget the rest of the media code follows. As a result, a pinned run such as a benchmark under taskset oversubscribes the cores. Large conversions should use the same pool-sized thread count as everything else.

In the Converter, the "threads" option on the swscale context is 1 for small targets. For targets whose pixel count reaches threadedConversionPixels it is 0, and 0 tells swscale to choose the thread count itself. That choice probably comes from the machine's core count, not from the affinity mask. So when a run is pinned to two CPUs, the converter still starts one worker per core, and those workers compete with the decoder and the TBB pool. The decoders and the benchmark are moving to a shared thread budget in Threads.h, and the converter should follow the same rule.

I'll include Threads.h and pass poolThreads() in place of 0. I keep the size threshold and the single thread for small frames. I assume poolThreads() without an argument returns a positive count derived from the affinity mask, but I still need to check that it never returns 0, which would bring back the automatic choice. A test would pin the process to a small CPU set, convert a frame above the threshold, and check that the configured thread count matches poolThreads().